The udev path of the device watch has no test. Its mapping from kernel tty events to the port list's COM numbers sits inside the udev monitor callback, so it only runs when a real udev daemon sends events. Test machines and containers often have no udev, so that logic can't be checked there. I want the event-to-notification mapping to be reachable and testable without udev. It should cover: an add, a repeat or "change" event, an empty UART slot, a device already gone from sysfs when its remove arrives, and a remove for an unknown device. Each must give the right arrival or removal for the right COM name, or nothing.

Today `DeviceWatch::OnUdev` reads each monitor event's action and sysname and drops anything that isn't "add" or "remove". It then refreshes `m_sysNumbers` from `m_ports.SystemPortNumbers()`. An add is looked up in the new map. A remove is looked up in the old map, because the device has already left sysfs. `m_sysNumbers` is seeded only in `StartUdev`, after the monitor comes up. Without a udev daemon, none of this runs and the map is never seeded. So even if I could inject events, a remove would find no earlier number.

I'll move the mapping into a public `KernelDeviceEvent(action, sysname)` and have `OnUdev` just forward to it. Faking a udev monitor would be the alternative, but that is far heavier than a plain entry point taking two strings. Seeding moves into the constructor, so the snapshot exists whether or not udev starts. The method now also returns early when the config has `systemPorts` off. That matches the seed condition, so with system ports off it never emits. The test needs a mutable watch, so `LinuxQtPlatform::DeviceWatcher()` loses its const and returns a non-const pointer. Callers of the old const overload probably need a look.

The test builds a fake sysfs tree under a temp dir: ttyS0 with type 4, ttyS1 with type 0. It clears `portsDir` so only system ports count, and records arrivals and removals on a SysInfo. Then ttyUSB0 appears and gets "add" and "change". ttyS1 gets an "add" but, as an empty UART slot, must stay silent. ttyAMA0 is added. ttyUSB0 is deleted from sysfs before its "remove", and a "remove" for the unknown ttyUSB9 must do nothing. The expected notes are arrival COM5, arrival COM17, then removal COM5. This pins three things: the removed number comes from the earlier snapshot, "change" is ignored, and unknown names are ignored. The test must pass with or without a running udev.